When a peer keeps sending without pause, the TPKT transports, on both the server and the client side, do not hold to their fairness and memory limits. The socket pulls everything the system has into its own buffer, so memory grows with the backlog. Several framing turns can also run in a single pass of the event loop, so one busy peer can starve other work. A server whose client never reads its replies keeps queueing them without limit.

Each event-loop pass should hand over at most one turn of frames. Unframed input should stay bounded, with TCP slowing the sender down instead. A client that does not read should have its input wait. No frame may be lost or reordered.

Today each accepted client socket, and the client transport itself, connects readyRead to the data-received slot with a queued connection, and that slot drains directly. So every readyRead posts its own drain. When the peer keeps sending, several of these can sit in the queue at once, and each one takes up to TPKTFraming::kMaxFramesPerTurn frames. A single pass of the event loop can then hand over several turns' worth. The DrainQueued / mDrainQueued flag only guards the follow-up turn that a drain posts for itself. Nothing bounds the socket's read buffer, so QTcpSocket keeps reading from the system as fast as data arrives. The kReadChunk limit only caps how much moves into the frame buffer at once. The server also keeps framing a client's input, and queueing replies to it, whatever that client's bytesToWrite has grown to.

I'll make readyRead do nothing but request a turn. I'll connect it directly and route it through QueueDrain, which posts only if no turn is already waiting. The posted turn clears the flag when it starts, so whatever arrives later gets one fresh turn. That gives at most one turn per pass, however many signals fire. I'll also set the read buffer size of each socket to a new framing constant equal to kReadChunk. A static_assert will check that it holds a whole frame and can be emptied by one read. Once the buffer is full, Qt stops reading, and TCP pushes back on the sender. There is a catch: Qt raises no new readyRead for bytes it already holds. So the turn that ends with its share used up must post the next turn itself, and does so through the same QueueDrain.

For replies, I'll check bytesToWrite against a second new constant before taking each frame on the server. Above it, the collector is marked WaitingForWrites and the drain returns. TCPClientDataSent presumably picks it up again, and I still need to check that path. A collector that is already Gone skips this check. Because the check comes before each frame, the backlog can overshoot the bound by one reply plus, probably, its header. I could instead throttle inside the receiver or drop frames, but letting the socket stop reading uses TCP's own flow control and loses nothing.

The headers change along with this: the client transport gains a QueueDrain declaration, and the comments on mDrainQueued and DrainFrames need rewording. The framing header gets the two constants.

For the tests, I want a sender that really does keep going, so I'll use raw blocking loopback sockets driven from a std::thread. It sends numbered 64-byte frames, 1024 at a time, at most one block every 2 ms, for 4 seconds. It counts only the frames fully sent, because a frame cut short at the end never completes at the receiver. A PassCounter object re-posts a queued call to itself. Anything posted while posted events are being delivered waits for the next pass, so exactly one pass lies between two marks. The test asserts that the largest number of frames handed over between marks is at most kMaxFramesPerTurn. It also asserts that bytesAvailable never exceeds the read buffer size, that frames stay in order, that every sent frame arrives, and that more than 20000 got through. A data row covers each transport. The client row needs a raw listener so that our thread owns the sending side.

The second test answers each of 2000 frames with a 16 KB reply and at first reads none of them. Within three seconds, not all of the frames should have been taken, and bytesToWrite should stay within the bound plus one reply and header. After that the test drains the socket in a loop until all 2000 frames have arrived.